Every account is checked at the same common interval, and every account that has new mail notifies in the same way. Users with several mailboxes want some accounts polled more or less often than others, and want to keep some accounts quiet. Each account should have its own interval, which is either the common one or a number the user chooses. Each account should also be able to be set silent. Both settings need to persist in the stored account keys. Hives written before these settings existed must still load and give the common interval and no silence.

The per-account values are driven by the AccountValues table. Each entry names a stored value and points to an Account member through a variant of TAccountField kinds. Today the only kinds are string, bool and TAccountSecurity. ReadAccountValue and WriteAccountValue visit that variant, and the bool branch reads with ReadOrCreateBool when StoredAs says the value is stored, otherwise it takes the default. An integer interval doesn't fit any of these kinds. Squeezing it into the security branch would be wrong, because that branch writes only when the value is not asNone and maps numbers through SecurityOfNumber.

I'll add an int alternative to the variant. Its read branch mirrors the bool one but uses ReadOrCreateInteger, and its write branch uses WriteInteger unconditionally. Then I'll put CheckingTime and Silent rows in the table. Silent is a bool and needs nothing new. With the table approach, each value name lives in one place. That way AccountValueName keeps working, and it needs an int overload so the binding can call ForgetUnread with &Account::CheckingTime. The header declaration has to change to match. A CheckingTime of 0 means the common interval, so older hives that lack the value read the default 0, and the value is created the first time it is read.

Range handling doesn't belong here. Clamping nonzero values into IntervalRange seems to happen when the account is settled, and the tray timer probably wakes for the soonest account. Both of those are elsewhere and worth checking. Tests should cover a few things. An absent or 0 value stays 0 and gets created as 0. Values out of range, such as 2, 9000 or -5, land in range. An edited config with CheckingTime 90 and Silent true round-trips through write and read. In the dialog, ticking or clearing the own-interval box and typing a number should store the right per-account values, and pressing OK should write them.